The tests that kill a program at each of its calls and then check that nothing is lost run past their time limit in the sanitizer build. Only one of them skips itself there, using inline preprocessor checks. All such tests should skip under the sanitizers in the same way, and keep running in the default build.

Today SpoolRunTest.TarvekKilledAtEachOfItsFileCallsLosesNothing carries its own check for __SANITIZE_ADDRESS__, or for __has_feature(address_sanitizer) when the compiler has __has_feature, and calls GTEST_SKIP under it. KillTest.KilledAtEachRoundTripOnPostgresThenRunAgain and ReadAheadTest.KilledAtEachSendAndReceiveOfAWindow have no such check. Yet they follow the same pattern, so they probably hit the same cost: every killed run starts the sanitizers' runtime again. Copying the nested #if into each test would spread the detection logic around. Instead I'll put one macro in this shared test header, beside REQUIRE_STRACE and straceProgram.

The macro expands to the GTEST_SKIP with its message when ASan is detected by either route. Otherwise it expands to an empty do-while(false), so a trailing semicolon compiles in both builds. GTEST_SKIP returns from the test body, so each test calls the macro first, before SKIP_WITHOUT_TEST_SERVER and REQUIRE_STRACE. The existing inline block is replaced by the call. To check the result, I'd confirm that the three tests report skipped under ASan and still run in the default build. Other kill-at-each-call tests in the project may still need a look.